Shift-JIS character handling is copied around the engine. The file commands and the interpreter each keep a private "cut at a character boundary" helper and their own lead-byte step, and the two cut helpers count their limits differently. Error reporting for a failed file save reads errno after the call, so the message can describe whatever last touched errno instead of the real failure. Character walking should behave the same everywhere, and a failed save should report the reason the write actually failed.

In the file commands, a local charLength treats a lead byte as two bytes unless it is the last byte. A local cutAtCharacter keeps the longest prefix of at most `limit` bytes, and searchFiles uses it with 255 to trim the folder before testing for a file. The interpreter has its own cutAtCharacter that keeps at most `limit - 1` bytes, for a name buffer that needs room for its NUL. These are easy to mix up. The shared toolkit in the hashes/conversions header now provides sjis::charLength, sjis::cutToByteLimit and sjis::cutToBufferSize. I'll bring in sjis::charLength with a using-declaration so the existing callers here stay unchanged, drop the local cut helper, and call cutToByteLimit at the 255 site, because that call counts bytes and not buffer size.

saveFileCommand builds its error message from fs::systemErrorText(errno) after writeFileAtomic fails. Anything that runs between the failing call and that read, such as cleanup of a temporary file, could change errno. The fs layer now keeps the failing call's errno per thread and exposes lastErrorText, so I'll use that and remove the <cerrno> include. I still need to check that writeFileAtomic sends every failure path through the fs wrappers that record the error. Otherwise lastErrorText could report a stale value.

Tests: searchFiles with a folder whose 255th byte is a lead byte should cut before that whole character. A path that ends in a double-byte character with a 0x5C trail byte must not be read as ending in a separator. A failed save should report the errno of the write failure.